Formatting numbers through our safe formatter gives wrong text. Something like FormatString("%d", -5) or a value of 70000, a 64-bit count or an enum value comes out cut to 16 bits instead of as the number itself. Every arithmetic type and enumerator should print as its true value. Passing a single character by mistake should fail to compile, because text belongs in a const char*.

Right now SafeFormat has an explicit operator% for a narrow number type; the tests already check that an unsigned short 65535 prints as "65535". Other integer arguments probably reach that overload through implicit conversion, so a negative value, anything above the 16-bit range, a long long or an enum is cut short before boost::format sees it. A character argument likely slips into the same conversion and prints as a number, which no caller wants. Adding one overload per width would be tedious and would still leave ambiguities. Instead I'll add a single template operator% constrained with enable_if to arithmetic types and enums. It passes the value straight to formatter_ inside Guarded, exactly as the existing overload does. For enums it first casts to the underlying type, so an enumerator prints its value. Character types (char, signed and unsigned char, wchar_t, char16_t, char32_t) are excluded by a small trait, and a matching deleted template makes them a hard error rather than a silent conversion. The explicit overloads for unsigned short and for zor::String stay as they are.

The tests should pin down -5, 70000 and -5000000000LL, the full unsigned 64-bit maximum, INT64_MIN, an enumerator above 16 bits, and a double. Each should print unchanged with no log records written. A detection trait checked with static_assert should prove that long long, unsigned and const char* are accepted while char and unsigned char are refused at compile time.